Copying a block from a spreadsheet and pasting it into a sheet breaks it apart. A spreadsheet puts a cell in quotes when it holds a tab, a line break or a leading quote, and doubles its inner quotes. We split on every tab and line break, so the rows shift and stray quotes stay in the cells. Copying out of a sheet has the same problem the other way round. Paste should read such cells as spreadsheets write them, and Copy should write them the same way. Opening and saving files, and Undo, must not change.

Today Copy takes the block text from `SpreadGrid::Clip`: cells joined by tabs, each row ended by CR LF, with the bytes as they are. Paste hands the clipboard to `setClip`, which encodes it to Windows-1252 and splits it on tabs and on CR LF, CR or LF. Quotes mean nothing to it. A spreadsheet cell such as "Core 1, line break, broken" therefore turns into two rows, and every cell after it in the block moves.

I will not teach `Clip` and `setClip` about quotes, because files and Undo use that same block text. A .plt file's quotes belong to its data. The new test opens a file whose line holds `"Core 1` then a tab then `2"`, and expects the third cell to read `2"`. Saving must give back the same bytes. So the clipboard gets its own pair of methods in a small runtime unit, and `blockText(forClipboard)` is shared between `Clip` and `ClipboardText`. When copying, a cell is quoted only if it starts with a quote or holds a tab, CR or LF, and its quotes are doubled. `a"b` and `x"` go out as they are, and `""` becomes six quotes. `EditClipboard` then has to call `ClipboardText` for Copy and `PasteClipboardText` for Paste. Its use of `Clip`/`setClip` still needs a look. The grid header documents the new methods.

Reading follows spreadsheet rules. A quote opens a quoted cell only at the start of a cell. A doubled quote stands for one quote. The closing quote must be followed by a tab, a line break or the end of the text. If no closing quote exists, the opening quote is kept as a literal, so `"open` pastes unchanged. A cell can't hold a tab or a line break without breaking the block format and the files, so inside a quoted cell those characters become spaces. The result then goes through the usual byte paste.

The naive search for a closing quote is quadratic when the text is full of unclosed quotes. Each search would run to the end of the text. Once one search has failed, a later one need only look at its own leading quotes, so the whole read stays one pass. I will add a benchmark that pastes a 2,000 by 30 block in which every row has a quoted comment containing a line break and doubled quotes. It will report the time and what landed in row 2001. Building each row should use a whole-row fetch (`getRow`) rather than calling `get` once per cell. That fetch probably has to be added to the cell store.

Other edge cases: an empty clipboard must leave the sheet untouched, not blank the selection. A character above 16 bits is a surrogate pair in a QString. It has to come out as a single `?` after the Windows-1252 encoding, whether it is quoted or not. CR LF at the end of the last row must not add a row.

The test pastes a table of cases into A1:C3 of a 4 by 4 sheet and checks all four rows, so any change to the block's shape shows up. It copies cells that start with quotes, checks the exact clipboard text, and pastes it elsewhere to check the round trip. Finally it opens a quoted .plt file and saves it again, and the bytes must match.